The DC blocker always runs with one fixed pole, so its cut-off sits at a fixed fraction of the output rate. Change the decimation and the corner in Hz moves with it. Users cannot choose the corner either: --highpass only takes on or off.

The default corner should stay the same in Hz at every decimation. Users should also be able to give their own corner in Hz, for example "--highpass 20Hz". Corners the blocker cannot realise should be rejected with a clear message. The default chain at D = 128 must stay bit-for-bit unchanged.

Today decode_blocks calls dc_block on the half-band output with no pole argument, so the blocker probably uses its built-in 63/64 at every decimation. That pole fixes the corner relative to the output rate. At D = 16 the corner lands eight times higher in Hz than at D = 128, which is not what anyone changing D expects. chain_config holds only a highpass on/off bool, so nothing can carry a corner.

I will store the corner in chain_config as cycles per PDM bit. That unit is independent of D, and the CLI can turn Hz into it by dividing by the clock. Zero means the default, which is dc_block_corner_of(dc_block_pole) / 128, the corner the existing pole gives at D = 128. chain_dc_pole multiplies the corner by D and hands it to dc_block_pole_for. decode_blocks computes that pole once per call and passes it into dc_block, so dc_block has to gain a pole parameter. The pole is probably snapped to a fine grid; the reference model rounds to 2^-24. As long as 63/64 comes back exactly at D = 128, the default output does not change.

chain_config_error must reject a corner that is NaN or negative, and one above dc_block_max_corner() of the output rate. It must also reject a corner so low that the pole rounds to 1 or more, since that blocker would pass DC. The CLI message should name --highpass rather than --gain.

Tests should pin down these cases:
- At D = 128 the default output is bit-identical to the old output.
- The chain matches the reference model's pole_for_corner at several D and corners.
- The corner in Hz stays the same across D.
- Each rejection fires at its bound.